Report values that round to zero but are slightly negative, or are -0, now print as "-0.000" in the report. That reads like a real negative result and invites misreading around pass/fail. They should print as 0 in the same column width, with everything else formatted unchanged.

Today `format` checks its arguments with `require_finite_arguments`, then prints into a 128-byte stack buffer with `vsnprintf`. If the text does not fit, it restarts the va_list and prints again into a string of the right size. The output is exactly what printf gives, so a value such as -0.0004 under "%8.3f" comes out as "  -0.000", and -0 does too. The fix belongs in the shared printing step, not in each call site's format string.

I am putting that in a helper, `printed_text`, next to `require_finite_arguments` in the engine header. It returns printf's text, but a float that prints as zero loses its minus sign and keeps the same width. It does not consume args. That lets `format` drop its two-pass buffer logic and simply call it between `va_start` and `va_end`.

The helper has to handle what the old code did: long output and a negative `vsnprintf` result, which used to give an empty string. It also has to leave genuine negatives like "-0.001" alone, and its header needs `<string>`.

Tests should pin down these cases:
- "   0.000" for both -0.0 and -0.0004
- "-0.001" unchanged
- padding preserved
- output longer than 128 characters